Comparing semantic versions is fast only from the Python binding, which carries its own hand-written shortcut that checks major, minor and patch inline before calling the full comparison. Every other C++ caller, such as a sort over versions, pays an out-of-line call for every comparison, even though the numbers settle almost all of them. The fast path should belong to the version type itself, so that every caller gets it and the binding no longer keeps a special case.

Right now `operator==` and `operator<=>` for `SemVer` are defined out of line in the source file. Their rc helpers `same_rc` and `compare_rc` sit in an anonymous namespace there. To get speed back, the binding specialises `order_of` and `equal_values` for `SemVer` so that the numbers are compared first, and then falls back to the full operator on a tie, which compares the numbers a second time. That is duplicated logic in the wrong layer, and C++ callers outside the binding gain nothing from it. My plan is to make both operators `inline` in the header, since the three integer comparisons are cheap and decide nearly every case. The rc tie-break, with its optional-list handling, stays out of line. That means moving `same_rc` and `compare_rc` out of the anonymous namespace and declaring them in the header. They need external linkage so the inline operators can call them.

The semantics have to stay exactly as they are. `meta` is ignored. A missing rc sorts above any present rc, through `b.has_value() <=> a.has_value()`. Two present rcs are ordered with `compare_lists`. Once the operators are inline, `holds` in the binding can simply use `a == b` and `a <=> b`, and the specialisations can go. Tests should pin down that a release sorts above its pre-releases, that versions differing only in `meta` compare equal, that the numbers dominate the rc, and that every Python rich-comparison op agrees with the C++ operators.